Starting a session is slower than it needs to be. Every setting taken from the session's settings files, Sessio.ini and OrbaTerm.ini, causes that whole file to be opened and scanned again. Sessio.ini alone is opened seven times in a row. On slow or shared temp directories this adds up, and it also means one logical read can see a file that changes halfway through. I want each of these files read from disk once per session start, with all its values taken from that single read. The values each setting ends up with, including defaults when a file or entry is missing, must not change.

Right now `StartSession` builds the paths to Sessio.ini and OrbaTerm.ini and then calls `ReadIniValue(path, section, key)` once per setting. That helper takes a file path, so it probably opens and scans the file on every call. Sessio.ini gets seven lookups: the menu title, name, menu, chained menu, operator, operator type, and `Terminal/Dir`. OrbaTerm.ini gets five: the scheme selection, the colour line for that scheme, the work date, the output setting and the language. That is a dozen file opens for two small files, and nothing stops a file from being rewritten between two of those reads.

I plan to load each file's contents once with `platform::ReadWholeFile`, which means including `platform/files.h`. Then I will look keys up in that text with `FindIniValue(text, section, key)`. The other obvious route is to parse each file into a map of sections and keys. That costs more up front, and the lookup rules would have to match `ReadIniValue` in a second place. A text-based finder can probably share its scanning logic with `ReadIniValue`, so that section matching, key comparison, trimming and line-ending handling stay the same for both. That sharing still needs a look when I write it. I'm leaving the single `ReadIniValue` lookup on Orba.ini for the language fallback as it is. It reads one key, only when OrbaTerm.ini gives no language, so loading the whole file would buy nothing.

A missing or unreadable file is the edge case I care about most. I am using `value_or("")` on the read, so a missing file turns into empty text. `FindIniValue` then has to return an empty string for every key, just as `ReadIniValue` presumably does for a missing file. That keeps the existing fallbacks working: the `TERM`-based terminal directory when `Dir` is empty, `kDefaultColours` when the colour entry is empty, and the Orba.ini language when `Idioma` is blank. Order matters too. OrbaTerm.ini must still be read after `TempDir` may have been replaced by `TerminalDir`, and the loading stays at that same point. If `TempDir` is empty when Sessio.ini is read, the path is just the bare file name, as before.

Beyond the new include, any other call sites that repeat `ReadIniValue` on the same file could use the same approach. That is optional, though, and this function is the one that matters.

Tests should show that `FindIniValue` on a file's text returns the same result as `ReadIniValue` on that file. They should cover an existing key, a missing key, a missing section, the same key name in different sections (`Dir` under `Terminal` versus something under `Menu`), and whatever whitespace and line-ending cases `ReadIniValue` already handles. A session-start test with no Sessio.ini or OrbaTerm.ini present should still produce the default colour table and the fallback terminal directory. A test with both files present should check that every field is filled exactly as it was before.